The test helpers that set up hostile paths (links, fifos, sockets, read-only files and folders) and guard against blocking calls carry more than they need. They keep a copy of the path that is only used while building, compute the parent folder by hand with a "." fallback, and rebuild link target names through repeated filesystem calls. The timeout guard is defined out of line for two alarm calls, so callers wrap their calls in extra scopes. The helpers should be smaller and easier to read. Every kind of path must still be created as before, and the folder must still be restored so it can be removed.

At the moment HostilePath takes its path by value, moves it into a path_ member, and then works only from that member inside the constructor. The destructor only needs read_only_folder_, so path_ is a stored string nobody reads later. I can take the path as a const reference, drop the member, and have the constructor work from its parameter directly. The header declaration changes the same way.

The link cases build their relative targets clumsily. LINK_TO_FILE and LINK_LOOP each wrap path_ plus a suffix in std::filesystem::path just to take filename(). I'll compute the path's own filename once as name and build the targets as name + ".real", name + ".loop" and name itself. The links still point at their siblings by relative name, so they resolve inside the folder wherever it sits. The second half of the loop is still created at path + ".loop", so both entries end up in the same folder.

For READ_ONLY_FOLDER, folder_of returns the parent path and falls back to "." when the path has no folder part, as a bare ROM name would. I can use std::filesystem::absolute(path).parent_path() instead, which gives a full folder in every case and removes the special case and the helper. One thing to keep in mind: absolute() resolves against the current directory at construction time, and the destructor chmods that stored string. If a test changed directory between the two, the stored path would still name the right folder. With "." it would not, so this is if anything sturdier.

Smaller clean-ups follow. write_bytes can write through a temporary ofstream. In bind_socket I'll drop the ASSERT_GE on the descriptor. If socket() fails, bind gets -1, returns non-zero, and the EXPECT_EQ still records a failure, so no failure is hidden. In fingerprint, the target buffer moves out and the link check and readlink combine into one condition. The output is the same: the arrow and target are added only for a link whose readlink succeeds.

NoBlock is just alarm(10) in the constructor and alarm(0) in the destructor. It belongs inline in the header as a small struct, with <unistd.h> included there. The source file then no longer needs that include, the BLOCK_SECONDS constant, or the out-of-line definitions. <utility> goes too, since nothing is moved any more. The callers in the ROM and state-file tests wrapped the guarded calls in inner blocks and pre-declared result variables so the alarm would end early. I'll let the guard live to the end of the loop body, which is only a few more assertions. They can then use const locals and assert inline. The ROM test can also share one image of ROM1_SIZE for both paths; that needs a check that the first ROM's size is large enough for the second. The state-file test can pick between a small rlimit and the usual one instead of mutating a copy. The header comments should say that the fingerprint includes the entry's permissions, because st_mode carries them.

On that basis the atomic-write test can drop its own mode_of helper. It takes the fingerprint before the write and expects the mode part, up to the first space, to be unchanged, with the content "new" after it. That relies on how fingerprint formats regular-file content, which I should confirm in the part of fingerprint that appends it. The tests should still pin down the same things: every PathKind either opens or fails with the exact message, nothing is left in the folder, and a blocking call still ends the run through SIGALRM rather than hanging.